The CompressMode test in the CollectorTree suite wraps its expectation on contents.files awkwardly: the concat call splits from its first argument, and the expected-list continuation lines no longer line up with the call. This should match the project's formatting so the test reads cleanly and the formatter passes.

The expectation in CompressMode currently breaks after "ElementsAreArray(concat(", leaving direct and the first dropped paths on a hanging line. The continuation lines for the dropped files (from drop / "c.png" through drop / "sub/deeper/img3.png") sit at an indentation that no longer matches where the brace list opens. This is purely a layout problem. The test logic, the order of the expected paths, and the expandedFolders check of 2 are all fine.

I will break after "ElementsAreArray(" and start the next line with concat(direct, ...), so the call and its first arguments sit together. I will leave the later continuation lines unchanged because they already line up with the new opening. Every path and its order stays the same, so the test still pins down the same ordering: the direct items with Direct.pages and Direct.app inserted at index 4, followed by the dropped files in their sorted order. Nothing else needs to change. The formatter's output on this block is probably the best guide to the exact wrapping.